The stripline cross-section (b, t, w, s, er) and the conductor properties are rebuilt field by field from a DesignRecord in several report and sweep modules. Each copy can drift from the others. I want one shared way to derive them, so that every analysis reads the record identically.

Today the reanalysis writer pulls w and s from the synthesised row and builds the cross-section inline with designated initialisers: b, t and er come from the record, and w and s from the row. The coupler preparation, the frequency, sensitivity and impedance sweep inputs all do the same thing against r, and two of them also build the conductor from resistivity_ohm_inch and roughness_inch. If a field is added to the cross-section, or one record field is renamed, every one of these copies has to be found and edited. I am putting cross_section_of and conductor_of next to the report helpers and calling them from each site.

The reanalysis case differs because w and s must come from the synthesised dimensions, not from the record. I take the record's cross-section and then overwrite x.w and x.s. I do not write a second helper that takes the widths, since that would keep field knowledge in two places. The printed values then become x.w and x.s, and these are the same numbers as before. A test should check that the reanalysis line and the sweep inputs stay identical for a sample record. It should also confirm that the reanalysis still uses the row's w and s and not the record's.